The update-server tests and the code around them don't match the project's code style. Some calls run past the column limit. Short functions are squeezed onto one line. Long expressions break before the operator in some places and after it in others. Brace-initialiser tables are wrapped by hand in whatever shape the author chose. As a result, running the formatter over these files gives a large, noisy diff, and later real changes get buried in whitespace. These files should be brought into line with the configured formatting, with no change in behaviour.

Right now this test file for the update server is written in a hand-wrapped style. The `text` helper is a one-line function body. The `post(...)` calls in `login()`, `LoginAnswersASessionOrTheErrorCode`, the firmware check, and the hidden test request split their initialiser lists at arbitrary points, and several calls run past the column limit. The download-path call in the firmware test and the `setContent` check in `EmptyAndMalformedRepliesPerKind` are examples. The regular-expression match in `PrintsItsAddressFirstThenOneLinePerRequest` breaks before the `=`, while the rest of the file breaks after it. None of this is wrong at runtime, but it disagrees with what the formatter produces, so every formatter run rewrites these lines.

The cause is simply that these files were written by hand without running the formatter. The same pattern holds in the sibling files. The server source has one-line `kindName`, `kindPath` and `kindIsXml` bodies, `+` and `&&` at the start of continuation lines in `htmlPage` and `loadAccounts`, and a one-entry-per-line `kKinds` table. The uploader test has a hand-aligned `kAddressKeys` table and a one-line `settle()`. The doc-updater test has a hand-wrapped `makeZip` call. So I want to treat this as one pass over all of them, not a fix to this file alone.

I could tidy only the worst lines by hand, or add format-off markers around the tables I like the look of, such as the `Case` array in `SoftwareCheck`. Both leave the tree in a state where the formatter still disagrees with the source, which is the actual problem. The lower-risk route is to run the configured formatter over every affected file and accept its output wholesale. That includes the places where it packs the `SoftwareCheck` cases two per row, or spreads the `/firmware` parameter list one pair per line. Hand-adjusting afterwards would just reintroduce drift.

The risk in a bulk reformat is an accidental semantic change, so I'll watch a few spots. String literals must not be split or merged differently. The concatenated regex in `TheDemoAccountsPasswordIsTheDocumentedOne` and the adjacent literals in `configDocument` need to stay byte-identical once joined. The `<< a.body` and `<< e.name.constData()` streaming onto `EXPECT_*` macros must still attach to the same assertion after rewrapping. Lambdas passed to `connect` and `std::all_of` must keep their bodies and captures. Braced initialiser lists must keep the same element order, because the `Case` and `values` tables are positional. Comments like the one above `kKinds` should stay where they are.

Nothing else should need editing. There are no new identifiers, no signature changes, and no build-file changes, so callers across the project are unaffected. If the project has a format-check step in its build or CI, it probably should start passing for these files. I'd still check whether any other sources were left out of the pass.

For verification, behaviour is the thing to pin down, not new tests. The whole suite (`UpdateServerTest`, `UpdateServerFixture`, `UpdateServerProgram`, and the uploader and doc-updater tests) should build and pass exactly as before. Running the formatter a second time over the files should produce no further edits. A whitespace-insensitive comparison of each file should show only line-break and indentation differences, which is the clearest evidence that nothing substantive moved.